Tspend.exe has no way to report which version it is, and an unknown option is refused as an error. Users and support need to ask the program itself for its version. The wanted behaviour is that `Tspend.exe --version` prints a single version line and exits, and that the help text lists the option.

Today ParseCommandLine knows only --help (and its -h and /? spellings), --stop-after, --hold-before-move and one install directory. Anything else starting with a dash falls through to the "unknown option" error, so there is no way to get a version. I'll add a `version` flag to CommandLine and set it when the argument is exactly "--version". Like help, it takes no value. The parser only records the request. main prints "Tspend" plus the shared version text and returns kExitDone. Keeping output in main and out of the parser fits the header's promise that this code uses no Windows API. The same shared version text probably backs the other tools' version output too.

The edge case is --help together with --version. main checks help first, so help wins, and the header comment should say so. The help text needs a line for the option. The table test needs a version column on every row, plus cases for "--version" alone, for it alongside an install directory, and for it combined with "-h".